The test helpers and test sources are not laid out the way the project's code formatter would lay them out. Running the formatter therefore produces unrelated churn. The code should match the formatter's output exactly, so that later changes show only real edits, with no change in behaviour.

In ServiceRig::start the readiness wait passes its lambda to waitUntil hugging the open parenthesis, with the 30s timeout tacked on after the closing brace. The formatter wants the lambda on its own indented line and the timeout as a separate argument. The same mismatch probably appears wherever a multi-line lambda goes into waitUntil, and also in include order, long argument lists and brace-initialised declarations elsewhere in the tests. I run the formatter over the whole test tree instead of fixing spots by hand. I take its output as it comes, even odd forms like a space before the empty braces in struct stat st {}, because arguing with it would only make the churn come back.

Nothing here may change meaning. The predicate still scans notifications() for any message containing READY=1. The timeout stays 30s, and the assertion still dumps the run's .output file on failure. No new behavioural test is needed. What has to hold is that a fresh formatter run leaves these files unchanged and the suite still builds and passes as before.